The miner's grid waits too long to open after mining, because the first query builds indexes on the contents table even when it only reads the rows in order. Fetching is also slower than it needs to be. Every cell goes through a Value and formatted text, even plain text and whole numbers. Dates kept as ISO text get the same treatment. Opening and scrolling large results should be faster.

Today Statement::execute calls refreshViews with no hint of which statement asked for it. The view filler therefore cannot tell a plain in-order read from a filter, and it indexes unconditionally on first use. I will keep the statement's text in the session's private state while the refresh runs, as refreshingFor, and expose it read-only on Session. It must be cleared on every path, including when refreshViews throws, or a later refresh could be misjudged. The filler falls back to indexing when the text is empty, which is the safe default.

For fetching, the cursor needs a char integerText[24] buffer, so that utf8Text can return a view of a whole number through std::to_chars. The view stays valid until the next fetch. Tests should pin down these cases: NULL and empty text giving a null view, dates stored as integers or text falling back to text(), numbers stored as text declining, and refreshingFor being empty after a failed refresh.